When the pointer rests on the gaps between the column headings over the listing, or on the empty space after the last heading, the hover help does not clear the way it does on the bare window. That strip should behave like the window background: showing no help text.

Right now BuildLayout makes the Encabezados strip inline and passes it to addWidget without keeping a pointer, so Ayuda has no way to recognise it. Ayuda clears the help only when the widget under the pointer is the form itself. When the pointer is between or after the heading labels, the widget under it is the Encabezados container, which is not the form, so it does not get that empty text. I keep the strip in a member, encabezados_, and treat it like the bare form in Ayuda's first branch. The heading labels are its children, so they still fall through to the later checks. The test expects a heading label to show the same help as BotonListado.

I also give the strip an object name so a test can find it. The test should check two things. First, a point near the right edge of the strip, at half its height, gives an empty string. Second, the first heading label still gives the help text of BotonListado.